In the roll length dialog, tabbing through an inch or millimetre box without typing anything still rewrites its partner box, so values drift from rounding. A solved result's partner is also worked out from the rounded text shown, not from the exact result. Only a real user edit should update the partner, and solved partners should be exact.

Today every lostFocus on either box of a CMeasurementPair runs OnFocusLost. That reads the source back and rewrites the partner, even when the user only passed through the box. In OnOK the solved box is set with SetValue, and then the partner is converted from the rounded text just displayed. Because "inf" and "nan" read back as 0, there is a special Carry path that copies the clearing rule by hand. That gives two versions of the same step, and finite results still lose precision.

I want the focus handler in the pair to run the step only when the box was edited since it gained the focus. This needs an EditedSinceFocus query on CNumEdit. I also want GetValue to probably return the exact value last set, so OnOK can always call OnFocusLost. With that, Carry and the std::isfinite branch go away, and clearing has a single implementation. The CNumEdit side still needs a look to confirm it keeps the exact value, including inf and nan. Tests should check three things: passing through a box leaves its partner unchanged; a solved finite result gives an unrounded partner; an infinite result gives an infinite partner, or zero in a clearing pair when the value is not positive.